Every skin record that shows a decoded picture keeps its own full copy of the pixels. This includes patterns, masks and the master bitmap. A picture used by several keys is therefore duplicated once per record, which wastes memory and copying time on large skins. All holders should share one decoded copy of each picture, and damaged or missing pictures should still be skipped as they are now.

Today DecodePicture returns an optional TacMemBitmap. DecodedImages caches optionals and hands out a raw pointer from Find. Every caller then copies the bitmap: MaskWithOwnImage takes it by value into a unique_ptr, TsPatternData holds a TacMemBitmap by value, and LoadMasterBitmap copies into a fresh bitmap. The old comment says each record gets its own picture because records are recoloured one by one. If recolouring always builds new bitmaps instead of editing in place, that copy buys nothing. I still need to check that recolouring code actually does this.

I'll make a shared pointer to a const TacMemBitmap the currency, defined with the records. I'll return it from DecodePicture and Find, and store it in the cache, in TsMaskData::Image and in TsPatternData. The const matters: it makes in-place edits a compile error rather than a silent change to shared state. A null pointer replaces both std::nullopt and the empty bitmap the master-bitmap loaders returned before. So anything that checked for an empty master bitmap probably needs a look. Tests should pin down three things. Two keys naming one file should yield records holding the same pointer. A damaged file should give null and no record. A missing master bitmap should give null.